Hectare figures in the generated reports pick their decimal separator from the process locale. Under the C locale, or any non-German locale, a German form shows "12.3" instead of "12,3". The reports are German documents, so the area should always use a decimal comma, whatever locale the program runs under. The rounding stays as it is: two decimals, half away from zero, trailing zeros dropped.

Today `report::hectareText` takes a square-metre value (`data::Value::real`) and divides by 10,000. It rounds to two decimals, half away from zero, so 50 m² becomes 0.01 while 49 m² becomes 0. It drops trailing zeros, so 25,000,000 m² gives "2500" and 123,000 m² gives "12.3". Null and text values give "0". The decimal mark comes from the current locale, which is why the test is named "InLocaleNotation" and expects a point under C. The cause is relying on locale-dependent formatting for output that always belongs to a German form. The value's text conversion probably has the same dependence. A connection test that reads "12.5" under C should now read "12,5", so that path also needs to stop reading the locale.

I could keep setting the locale to de_DE before writing a report. I prefer not to: it is process-wide, it fails if that locale is not installed, and it leaks into other output. Putting the comma directly into the formatting is more predictable. The test should check that results come out with the comma under the C locale: "0,05", "0,01", "12,3", "12345,68". Integers like "2500" and the "0" fallbacks must stay unchanged. The existing check under de_DE.UTF-8 should still pass.